The settings menu has no way to set the storey heights (階高の設定). Users need to enter the height of each storey from the main window, just as they already set the L coefficient and cross-beam influence there. The project should be marked changed only when a height actually changes.

Right now HostCommand lists the commands that a feature fills in: PlacedHardware, LCoefficient, CrossBeam, ReportPreview, TransferCheck and PrinterSetup. Each one maps to a QAction that MainForm::commandAction looks up. Storey heights have no entry, so the calc part has nothing to connect a handler to. I'm adding a StoreyHeights value rather than letting the calc code reach into the menu by string key. That keeps the host interface the only contract. The header comment says each command is a toolbar button plus a menu item, so it needs updating: this one is a menu item only.

Other places change too. MainForm has to create the 階高の設定(&H) item, disabled, at the end of the settings menu, and map the new enum value to it in commandAction. InstallCalcCommands connects it to a handler that opens KaidakaSetForm. That dialog marks the project changed itself, and only when a height changed. A test should check that the item is enabled once the commands are installed and that it is the last entry in the settings menu. It should also check that editing two heights and confirming sets levelHeight[1] and levelHeight[2] and marks the document dirty.